Writing a compressed number column scans every subset's bits a second time, after the column has already been converted, just to find the lowest and highest raw values and count the missing ones. For large tables that second pass over every column is wasted work. The minimum, maximum and missing count should come out of the same pass that produces the bits, for every kind of input (constant fields, float64 chunks, and the generic per-value path). The encoded output must not change.

Today CompressedWriter::number_column asks the FieldColumns for the bits of a field, then loops over bits_ again to work out the lowest raw value, the highest raw value and how many are missing. From those it derives low, high and any_missing for the compressed header. I want the range to come back from number_column itself, so the producers collect it while they write. I'll give the virtual FieldColumns::number_column an extra out-parameter, a small range struct with lowest, highest and missing plus an add method that mirrors the writer's current loop exactly. The writer then reads range.missing and the bounds instead of looping. Its any_value test keeps the same meaning as before: missing less than the subset count.

Every override has to fill the range. The generic base reset it and then call add after each number_bits. In PlannedColumns, the float64 path passes the range on to number_column_bits, which has to grow the same parameter. The constant path is the awkward one. It fills out with one bits value, so I add it once, which sets the lowest and highest values when that value is not missing. Then I set missing to out.size() if that value is missing and to 0 otherwise, so the count stays right without a per-row loop. Each override resets range at entry so it never keeps stale state, and that includes the early return for an empty out. A test should check that for constant, all-missing, partly-missing and chunked columns the written bytes are the same as before.